The test sources do not follow one layout. Some test files put the opening brace of each test body on its own line, while this one, and several others, keep it on the line of the test name. Line lengths, trailing comment spacing and how short loops and tables are wrapped also vary from file to file. I want every test file to match the project's single formatting style, so that running the formatter over the tree changes nothing. Then reviews show only real changes, not layout noise. No test's behaviour may change.

Right now every TEST and TEST_F in this file opens its brace on the same line as the test name. So does the write helper in the FixtureTree fixture. Other test files already open function bodies on a new line, for example the ForumFenster tests. The house style is therefore clear, and this file, the profile machine tests and the plugin ABI test simply never got it. There is other drift too. The CpuFamilyTest table has one entry per line. The single-statement for loop in ClockFromCpuInfo puts its body on a second line. The trailing comments on the Bluetooth reply bytes have extra padding. A few long expressions elsewhere either run past the column limit or are wrapped early.

I will apply the project's formatter configuration to the affected test files and not adjust them by hand. The formatter is reproducible, and hand edits would drift again. The result should be that function bodies, including TEST macros and fixture member functions, get their brace on the next line. Class definitions such as FixtureTree and ProfileMachineTest keep their brace on the same line, which matches how the already-formatted files look. A body that fits entirely on one line, like the sandbox test in the ForumFenster file, collapses onto that line. Expressions that exceed the limit break at the formatter's chosen points, even mid-string-literal through adjacent-literal concatenation.

I need to watch that nothing semantic moves. The kOddCpuInfo literal contains an embedded NUL and high bytes, and its length comes from sizeof. Reflowing must leave it as one literal, or as adjacent literals that concatenate to the same bytes. The same goes for the system profiler expected output, which gets split into two adjacent literals: the space before "Supported" has to stay attached to one side. The CpuFamilyTest table packs up to two entries per line after formatting, but the order and values of the tuples stay the same, so the structured-binding loop sees identical cases. Joining the loop body onto the for line is harmless because it is a single statement. The streamed failure message still belongs to that EXPECT_EQ.

Reformatting also touches comments. The "bytes, not kilobytes or pages" note stays as it is, and the Bluetooth byte comments keep their text; only the spacing before their slashes changes. The QTest::qWait comment in the ForumFenster file probably gets its double space before the slashes normalized as well. I will not reword any comment.

Beyond this file, the profile machine tests, the system profiler test, the ForumFenster tests and the plugin ABI test need the same pass, so the whole test tree is consistent at once. I should check whether any production sources have the same drift; if so, they could follow in the same sweep. I also need to confirm that the formatter version in use gives stable output, so a second run is a no-op.

To verify, I build and run the full test suite and expect exactly the same tests to pass as before, with the same names, since no TEST identifiers change. I also run the formatter in check mode over the test files and expect no differences. That check is the real guard against the style drifting again, so it is worth wiring into whatever check the project already runs on changes.